The main window carries a separate one-line leave handler for each money box, such as the last sale amount and the 20% tax value. Each one only re-formats its own box as currency. These wrappers bloat the class and must be kept in step with every box by hand. The boxes should keep formatting as currency when they lose focus, with the per-box boilerplate gone.

Right now buildPropertyDetails wires txtTaxValue20 and txtLastSaleAmt to the members txtTaxValue20_LostFocus and txtLastSaleAmt_LostFocus. Each member just calls currencyOnLeave on its own box. The header already drops the whole family of these trivial wrappers, from txtAsking through txtHOIns, and keeps only handlers that do more, like txtTaxValue_LostFocus, txtPurchase_LostFocus and txtMarketValue_LostFocus. The new header comment says the project files run every box's leave handler by name through runLeave, so they no longer need a member per box. I'll loop over the two boxes and give each an onLostFocus lambda that captures the box pointer and calls currencyOnLeave on it. Then I'll delete both wrapper definitions.

txtTaxValue_LostFocus still calls currencyOnLeave(txtTaxValue20) directly, so the derived box stays formatted whichever box is left. I should still check that runLeave actually reaches onLostFocus for these boxes, and that nothing else calls the removed names. A test should leave each box after typing a plain number and check that it shows currency. It should also check the same after a project load restores their text.